Today the speech wrapper trusts too much. A model file whose header promises more than the file holds, or that is not a regular file, can make loading allocate gigabytes or kill the process when it should simply fail. A run given more than one 30 s window of samples builds the whole spectrogram before it first checks for an abort. A huge thread count is also taken as given. Opening should answer null for such files, over-long runs should be refused up front with a distinct error code, and thread counts should be capped.

The header comment now promises null only for missing, unreadable or partial models, for ones whose special tokens fall outside the vocabulary, and for alignment presets that do not fit the model. The run takes any nonzero sample count and any thread count. From the new tests, whisper.cpp sizes its allocations from the header before reading any weights. A 3 MB file that claims 2^20 encoder layers took 13 GB, and an unknown file type aborts the process. So opening has to check the file first: it must be a regular file, and no header dimension may exceed the published models. I would rather reject files with these checks than tidy up after whisper.cpp fails, because a process abort cannot be caught. I will test the opens in a child process under a memory limit, so a failure cannot take down the test runner.

For runs, whisper.cpp only calls the abort callback once the spectrogram exists. I will cap input at QF_WHISPER_MAX_SAMPLES, which is 480000 (30 s at 16 kHz). Anything longer returns QF_WHISPER_TOO_LONG, set to -1000 so it stays apart from other failures. That check must come before any progress or abort call. The tests should pin that exactly the limit is accepted and one sample more is refused, with no abort asks, no progress and no segments. Threads at 0 or below still mean 4, but I will clamp the count to the processors the caller may use. A test can pin this by running with 100000 threads on one processor and expecting the run to succeed.